The output options panel forgets its volume, tempo, frame size and motion choices every time the program is restarted. Screen readers also hear several radios only as "Original" or "Change To". The panel should remember its choices between runs, and each control should have a distinct spoken name.

Today the panel has settings() and setSettings(), which read and apply an OutputChoices. Nothing writes those choices to persistent storage. The pages are gaining a way to remember their choices: a WorkspacePage can register a part through rememberPart, which calls the part's saveSettings and restoreSettings. So the panel needs to offer that pair. I'll add saveSettings(QSettings&) const and restoreSettings(const QSettings&), keyed under "output/". They build on settings() and setSettings() rather than storing each widget by objectName. That way the enabling rules that setSettings already applies, outputKindClick and frameSizeClick, run again on restore. For restoring, I pass the current settings() as the fallback to the reader. A missing or invalid key then leaves that control as it is, which matters on first run and after a reset. The reading and writing itself lives in a separate outputchoicessettings module, so the header only needs a forward declaration of QSettings.

For accessibility, I'll add a private nameControls() that the constructor calls right after createControls. Some controls can be null depending on OutputPanelNames, so it skips any null pointer. A test should check three things. A save followed by a restore round-trips every choice. A missing key keeps the current value. The accessible names are set on the controls that exist.